When a settings file turns out to be damaged at load, it is only set aside at the next save. Before then, another running copy may already have replaced the file, so the damaged bytes are lost, or the newer file gets treated as damaged. The damaged contents should be preserved as soon as the load finds them. The error should say where the copy went. A later save should still merge a file that another copy wrote in the meantime.

Today a failed read in Load, or a load with damaged "Memory1" registers, only sets m_keepDamagedFile and throws. The next Save skips merging entirely while that flag is set. It then moves whatever sits at the path aside to DamagedCopyPath before writing. The flaw is timing. Between the load and the save, another copy can write a good file. That good file then gets moved aside as "damaged" and is never merged, and the bytes that really were damaged are gone.

So I will keep the damaged bytes in memory and write the copy at load through KeepDamagedBytes. Its returned path's file name goes into the error text, or a note that the copy will be made at save if writing it failed. Save then skips merging only when the file still holds exactly those bytes. It retries the copy from memory if the load could not make it, and clears the flag only after a successful write. Load has to reset all three fields first, so a second load does not carry over stale state.

Tests should pin down several cases. The damaged bytes are kept at load. The error names the kept file. A good file written by another copy after the load is merged, not set aside. A save after a failed copy keeps the original bytes, not the current file.